When a theme change succeeds but something the user should know about goes wrong along the way, the program has nothing to say about it. Two cases matter. In the first, the change is saved but the ".old" backup could not be made. In the second, another program was editing the theme at the same moment and its change was displaced, with the theme's old content kept under another name in the themes folder. The user should get a clear French message for each case: the change was saved, and this is what happened to the rest.

Today MessageErreur first tries PhraseExport when the action is Export. If that gives nothing, it builds a cause from a switch over Erreur and returns empty only for Erreur::Aucune. The store now has outcomes where the write succeeded but with a caveat. InstallerContenu carries on without a backup when PreparerSauvegarde fails for a reason other than ModifieAilleurs. Probably there is also a path where the displaced old content is saved under the name from NomAncienContenu. These need to reach the user as complete sentences, not as "cause" fragments placed after a failure preamble. So I give Erreur::SansSauvegarde and Erreur::AncienContenuMisDeCote their own early switch that returns whole messages. I also list them next to Aucune in the later switch so that one stays exhaustive and never reaches the failure wording.

I convert the file name to a QString once, up front, so that both the export branch and the new message can use it. For the set-aside case, the message names the file through NomAncienContenu(fichier) from store/Ecriture.h, so this file needs that include. That name is only a guess, because NomAncienContenu also takes a number n, and a " n" suffix is added when n > 1. The wording therefore says "or this name followed by a number". When the name is empty I drop the naming clause. I also say the copy will show up in the theme list at the next start.

Tests should check that both outcomes produce non-empty text that begins with the success statement. They should check that Export with one of these outcomes still falls through to these messages when PhraseExport has nothing. They should check that the file name appears in the set-aside message only when one is given.